HX_PhonesStorage currently sits in hx::contacts, but the client object still refers to a placeholder of the same name at global scope. The real class should replace that placeholder so the client uses it directly. There should be one phones storage type, not two that can drift apart.

Right now HX_PhonesStorage is declared inside namespace hx::contacts. It derives from HXLock and owns a std::unique_ptr<HX_PhonesDB> and a PhonesMap. The header comment says the client object still holds a global-scope placeholder with this name, and that the class lives in the namespace only until the client switches over. The namespace was a parking spot so the two same-named types could coexist. It was never meant as the final home. I'm moving the class to global scope, dropping the namespace open and close, and deleting the interim note. The other option is to keep the namespace and qualify the name in the client. I'm not doing that because the comment presents the namespace as temporary.

Other files have to move with it. The client's placeholder definition has to go, or the two global definitions will clash. Any hx::contacts:: qualifiers or using-declarations elsewhere, including in the .cpp, probably need removing. phones_db.h should be checked to confirm HX_PhonesDB resolves from global scope. A test should confirm the client builds and actually uses this storage, with open, lookup and store behaving as before.